Today a run can leave its results behind only as a JUnit XML file, a metrics file or the plugin line. People who just want to read the outcome need a readable page. Add a `--report-html` option that writes an HTML page when the run ends. It should show the same per-check blocks, failures and run summary that the JUnit report carries.

Right now the JUnit writer owns much of what an HTML page would also need. `JunitReport` builds each check's block itself by running a text report into a held output capped at `kMaxJunitBlock` (64 KiB). When a check ends the run, it clears `ends_run` on a copy of the outcome so the block still shows its ERROR line. It also keeps `timestamp_text`, `incomplete_tail` and `failure_message` private, and the junit header declares `xml_escaped`. Copying all that into an HTML writer would let the two reports drift apart. So I'm moving block capture into a shared check_block unit that exposes `kMaxBlock`, the timestamp into `utc_timestamp_text`, and the escaping into a markup_escape unit. `kMaxJunitBlock` stays as an alias of `kMaxBlock`. I still need to confirm that `kMaxBlock` keeps the 64 KiB value.

HTML escaping cannot simply reuse the XML rules. CR, DEL, C1 controls such as U+0085 and noncharacters such as U+FDD0 and U+1FFFE must all become U+FFFD in HTML text, while XML keeps them. The escaping test should gain an HTML column that pins exactly these cases. On the command line, `--report-html` joins `--report-junit` and `--metrics` in one table that the three will share. That table gives the "expects a file name" message and the order in which conflicts are named.